The day-loading API is still named after the old window's event handlers and controls: `DateComboChange`, `MakeDataListBtnClick`, `FAppDir`, `upDownMax` and the button-click engine hooks. The names should say what each thing does, so that the tools and the fuzzer read clearly without the old form in mind.

The fuzzer sets `model->FAppDir` and loads a day through `DateComboChange`. It traps when a Loaded result has a race list whose size differs from `GRaceTotal`, when `upDownMax` is not `GRaceTotal - 1`, or when `selectLine` lies outside 0 to `upDownMax`. It then lists the stored days with `MakeDataListBtnClick`. The day-load header and source are renaming these things to `LoadDay`, `ListStoredDays`, `AppDir` and `raceStepperMax`. The engine hooks become `ComputePairOdds`, `PredictDay` and `ComputeRecoveryStatistics`, and `FRaceInfo`/`FRaceCalc` become `Races`/`Calcs`. So this harness has to follow the new names or it stops building.

This is a pure rename. The invariant the fuzzer checks stays exactly the same, including both bounds on `selectLine`, and only the field and function names change. The engine is built from `MakeDayLoadEngine({})`, so the hook renames do not reach this file. The unit tests already move to the new names. Other callers, such as the main window and the tools, still need a look.